The C++ sources no longer match the project's formatting rules. Running the formatter over the tree rewraps many statements: long calls and string-building expressions, constructor initializer lists, trailing comment alignment, short one-line functions, and case labels that share a line with their body. Every later edit then picks up unrelated whitespace noise, and any format check fails. The whole tree, including the local web server's request handling and its serve command, should be brought in line with the formatter as it is now configured. Behaviour, messages and output must stay exactly the same.

The server's `routes()` and `run_serve()` hold several statements whose layout no longer matches what the formatter produces. These are the pre-routing handler that sends a 403 naming 127.0.0.1 and the port, the error handler's 404 for unknown `/api/` paths, the 503 "busy" reply from `POST /api/games` built from `settings.max_games`, the 404 text for a missing help file under `engines/`, and the stderr note when `os::open_in_browser` fails. Some lines run past the limit and need wrapping. Others were wrapped earlier and now break at different points. The other files in the tree show the same pattern, so the formatter configuration probably allows a somewhat wider line than the code was written for. It also seems to want case bodies on their own lines and one constructor initializer per line.

I am not going to hand-edit these spots one at a time. I will run the formatter over every source and test file and accept its output. Hand-tuning would drift again on the next run, and the point is that the formatter's output and the checked-in code agree. I won't touch the configuration to suit the existing layout either. The aim is to follow the rules, not to loosen them.

The risk in a pure reflow is string concatenation. Where a message is split across `+` operands, I need to confirm the pieces still join with the same spaces. For example, "busy: " followed by the count and then " games already have an engine; close one or try later" must come out unchanged. The help-file message and the refusal message need the same check. Nothing else should change: no conditions, no status codes, no content types. I will read the result as whitespace-only.

For verification, the formatter run in check mode should report no differences across the tree. The existing tests should still pass without changes, including the table-building test whose command string gets rewrapped and the random-position loop whose do/while is split. If any test compares the server's error text, such as the 403 refusal, the unknown-request 404 or the 503 busy message, it should still match byte for byte. That is the best guard against a space lost at a line join.